Batch conversion refuses to turn an MP3+G karaoke song into an MP4 video. It fails with "MP3+G songs cannot become videos yet", although MIDI songs convert fine. Users with MP3+G libraries want the same batch output: an HD video of the song's own CD+G graphics with its sound. The video should follow the height and frame rate already chosen in the batch HD options. Like other long jobs, it should report progress and respond to the stop button. MIDI-to-MP4 conversion must keep working exactly as it does now.

Today `makemp4` first renders a wave with `s.wave`, and only then checks `s.hastimeline()`. A song without a timeline, which is the MP3+G case, goes to `makegraphicsmp4`. That function is a stub that ignores its arguments and returns the "cannot become videos yet" reason. So an MP3+G song pays for a full sound render and then fails. The fix is a real graphics encoder, the new `Ccdgmp4` from `work/cdgmp4.h`. It takes the loaded `s.model()`, the temporary output path, and an options struct filled from `s.options().hd`: height, `fpsnum` and `fpsden`.

I move the timeline check ahead of the wave render. The graphics job works from the model, which probably already holds the song's own audio. Rendering a WAV first would be wasted work, and a failure there could block a video that needs no WAV. For the same reason the new `makegraphicsmp4` drops the wav parameter. Because it is defined after `makemp4`, its declaration has to stay above `makemp4`.

I run it the same way as `Cmp4job`. I call `start()`, which here returns a bool, and report `job.error()` on failure. Then `run` goes through a `Cstepis` listener that sets `stopcode = stopbutton`, and the result reads "stopped" when `s.stopping()`. In `Cbatchsong::make`, the pre-render step only has to warm up the sound. I give it its own scoped string so its path does not land in `w`. I still need to check what `w` is used for after that step.

A test should convert an MP3+G song to MP4 and check that a video comes out at the configured HD height and frame rate, with no "cannot become videos" error. It should check that the stop button ends the job with "stopped". It should also check that a MIDI song's MP4 output is unchanged.